The work-folder test that checks a lock held by another process relies on the external `flock` program. It polls for the lock file and then sleeps a fixed extra delay before testing. It is skipped where `flock` is missing, and it can pass or fail depending on timing. It also no longer matches how the application's own process lock takes its lock. The test should hold the lock the same way a real second instance would and know for certain when the lock is held. It should never skip, and it should not depend on sleeps.

Today the test starts `flock -o <path> sleep 10` through QProcess and skips if the program will not start. It waits up to 200 × 10 ms for the lock file to appear, then sleeps another 100 ms on the guess that the lock is held by then. Only after that does it expect our processLock's tryLock to fail. After killing the holder it expects tryLock to succeed. Two problems follow. The readiness signal is the file's existence, not the lock itself, so the test is racy. And the holder uses whatever `flock` does rather than our ProcessLock. ProcessLock is gaining modes such as Shared and a sign that tells others what a lock is for, so its mechanism is probably no longer something an external flock contends with reliably. The holder has to be our own lock.

So I fork. The child calls processLock(path) and tryLock(). It writes 'y' or 'n' down a pipe and then loops on pause() until it is killed, never returning into gtest. The parent closes the pipe's write end before reading. That way, if the child dies before writing, read returns 0 and the ASSERT fails instead of hanging. The parent then expects the child to report 'y' and its own tryLock to fail. Next it sends SIGKILL, reaps the child with waitpid so the kernel has dropped the child's lock, and expects tryLock and isLocked to succeed.

The headers change to match: QProcess and QThread go out, and the POSIX signal, wait and unistd headers and processlock.h come in. The test pins down that a live process holding our lock blocks another one, and that the lock is free once that process is gone.